The frequency sweeps do not behave consistently at set-up or on errors. The line-to-output sweep can show the duty-extreme warning 53022 at its first point because a flag raised before the sweep is still set. Today a sweep must either clear both duty-extreme flags or neither, which does not fit that sweep. Some sweeps should also show the unrecoverable-error box when the sums hit a floating-point fault. Phase unwrapping between windows is copied into each analysis and does not behave the same in all of them, so the phase plots can differ.

At present, SweepDriver carries a bool clearDutyFlags. When it is true, MakeInjectionTheOnlyAcDrive zeroes both stepState.periodIrregular and control.controlFlagA in one assignment. The line-to-output driver passes false, so a step flag that was raised earlier survives and shows up as 53022 at the first point. That sweep needs the step flag cleared and the control flag left alone. The current-loop driver needs both cleared. A second bool would allow "control flag only", which nothing uses, and it makes the aggregate initialisers harder to read. So I am replacing the bool with a three-valued enum: none, step flag, or both. Set-up clears periodIrregular for anything other than none, and controlFlagA only for both.

Each analysis has its own Continue function. The voltage-loop one shifts by 360 in while loops, and the others shift only once with if. I am moving this into one shared ContinuePhase that shifts at most one turn. The header comment explains why: the difference of two angles in (-180, 180] is never more than one turn from the previous value. The voltage loop also continues a raw value built as st.value[3] + st.value[5], and that sum may fall outside the range the comment assumes. That call still needs a look before I drop its loop. The comparisons are strict, so a step of exactly ±180 stays as it is.

The unrecoverable-error option goes in as a trailing field that defaults to false. Drivers that are not updated keep their current behaviour, while current-loop and line-to-output set it to true. Every positional initialiser needs checking against the new field order, since the enum now sits where the bool was. Tests should cover these points: each enum value clears exactly its own flags; ContinuePhase at ±180 and just past it; and 52148 is reported on a floating-point fault only for drivers that opt in.